The live board caption names only the city, for example "◆ 上海 [全部信息]". It should also show the city's area code, as in "◆ 上海(021) [全部信息]", so members can tell at a glance which local region the board is showing. The end-to-end main window test should expect the new form.

Today the MainWindowBoard test, LiveBoardFromLoginToClose, expects CaptionText() to read "◆ 上海 [全部信息]" once the board has loaded as many rows as Feed().Total(). The new caption puts the area code in parentheses right after the city and before the bracketed category. The code that builds the caption still needs a look, and I have to find where the area code comes from, probably a city-to-code lookup or data the server returns at login. The test server is seeded with demo data and the member's own city is 上海, so in this run the expected code is 021.

Other changes land alongside this: the feed tests now log in through a session that carries a token, and reading the collection depends on that session. This test's other checks stay as they are: the row count, the "共 %1 条信息" list count and the national count prefix. The assertion only pins the exact caption string for the logged-in 上海 member. If the code lookup has no entry for a city, falling back to the bare city name would be reasonable, but this test does not cover that case.